The installer stub and the uninstaller start in WinMain, behind the C runtime's start-up code. That code does nothing for them: neither takes arguments from it, neither has static constructors or destructors, and msvcrt.dll initialises itself when loaded. Both programs should begin directly in their own code and still exit with their current exit code.

Today the stub's WinMain ignores its parameters. It calls SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32, then returns installer_main()'s result, which the runtime's start-up code turns into the process exit. The stub needs nothing else from that code, so I want the process to start in a function of our own. I'm making it extern "C" so the linker can find it by a plain name, taking no arguments and returning void. The uninstaller gets the same treatment because it reads its stage from GetCommandLineA rather than from any parsed arguments. The linker settings that name the entry point still need updating in the build files, and I have to check that the program really has no static objects that would now go uninitialised.

A raw entry point returning is probably not the same as main returning. So I end with exit(installer_main()), which finishes the process the way a return from main would and keeps the exit code. The DLL-directory call must stay the first thing that runs. A test should confirm that setup.exe still starts, still loads DLLs only from system32, and exits with installer_main's code.